When the server has a table, view or column whose name GBK cannot hold, reading it into a snapshot breaks, because the JSON reader insists every name convert to GBK. Writing the snapshot back out cannot return such a name as the server sent it either. Such names should load, be marked as ones that name no object, and be written back unchanged.

Today the snapshot reader takes each object and column name through Text, the same conversion used for labels and types. That is probably why a name GBK cannot represent breaks loading. Labels are user text and can stay strict, but names come from the catalogue, and the live database path already tolerates them: TDBData records lossy names with their original UTF-8. I'll mirror that. Name keeps the GBK form with "？" for each character GBK cannot hold. A new NameUtf8 member on both SnapshotObject and SnapshotColumn keeps the server's text, and stays empty when conversion is clean. On write, a non-empty NameUtf8 goes out verbatim, so a round trip doesn't degrade it to question marks. The field lives next to Name rather than replacing it because generation and lookups work in GBK.

Callers need to know which names are lossy, so I'll add UnholdableNames(snapshot), returning the Name strings that carry an original. GetIdentityColumns now returns bool in the IdentitySource interface, so SnapshotIdentities must match. Tests should check that a CJK-extension name loads, that UnholdableNames lists it, and that it writes back identical to the input. Two distinct unholdable names may collapse to the same "？" string, which the set can't tell apart.